The serial link to the brewer behaves poorly on Windows. When a COM port is held by another program, the open fails with Windows' "access denied". We report it as a generic failure, when the real reason is that another program is using the port. Waiting for sent bytes to leave the port also does nothing on Windows: it returns as soon as the bytes reach the system, not when the line has carried them. The Windows build should tell the user the port is in use, and it should wait for the output to drain as it does on Unix.

Today, when an open fails, noteOpenFailure sets the problem to Other, and it returns early unless QSerialPort reported a PermissionError. Only the Unix branch then looks further, using faccessat on the device path to decide what stood in the way. On Windows a PermissionError falls through and stays Other. That is wrong there. Windows has no per-user access rights on COM ports; it grants a port to one program at a time and answers every other program with "access denied". So on Windows a PermissionError always means InUse, and I can set that under Q_OS_WIN. The front end's openFailureReason already phrases InUse as "the port is in use by another program" and appends the system's words. Because Windows ends its messages with a full stop, those words are now trimmed through systemClause.

waitUntilSent first drains Qt's buffer. Then, on Unix only, it polls TIOCOUTQ until the driver's output queue is empty, the deadline passes, or the port closes. On Windows that whole loop is compiled out. I don't want to duplicate the loop per platform. Instead I'll move the platform question into a small private helper, queuedInSystem, which returns the count still held by the driver, or std::nullopt with m_errorString set when the device doesn't answer. On Unix it uses the TIOCOUTQ ioctl. On Windows, ClearCommError fills a COMSTAT whose cbOutQue is the driver's output queue. Anywhere else it returns 0, which keeps the old behaviour: handed to the system counts as sent. The loop, its DeviceLost handling and its timeout message then become common to all platforms. The header needs the declaration and <optional>, the Windows-only include of qt_windows.h goes here, and the class comment should say that on Windows exclusivity comes from the system itself.

ClearCommError also clears the port's error state as a side effect. That is harmless, because we only call it while waiting for output. If the call fails, I treat it like a failed ioctl: the device is gone, so the problem becomes DeviceLost and the system's message is kept.

Tests should pin down three things. A PermissionError on Windows yields InUse. On every platform a nonzero queue that outlasts the deadline produces the "bytes were still waiting" message with the count. A failing query yields DeviceLost with the system's error string.